When stdout or stderr is redirected to a file and the program also opens that same file by name, the unit's output can still be gathered as if nothing else wrote there. Output from the two connections can then land out of order. Such a file should count as shared.

A regular file opened by name gets may_gather only when no other connection shares it. The sharing check probably compares only units opened by name. Descriptors 0, 1 and 2 are inherited, so there is no name to compare, and even a name check would miss a different path or a link to the same file. So I identify files by identity rather than name. Each Unit records the device and inode of a file opened by name. connect_standard_units takes an fstat of descriptors 0 to 2 once at start, because they may be closed or reused later.

If fstat fails, I zero that entry. A zero st_nlink then means "no file", and is_standard_file skips it. A redirected file that was already unlinked also has st_nlink 0, so it won't match. The open path still needs a look: it has to fill device and inode and consult is_standard_file before it sets may_gather. A test should redirect stdout to a file, open that file by name, write through both, and check the order. Another file should still gather.